In the fitting panel, the "Smaller Mass" and "Bigger Mass" fields (each with its GRID number) do not follow the bay chosen in the combo. Switching bays leaves figures from another bay's fit on screen, which is misleading. Each bay should show its own last RUN while its GRID records still carry fitted masses. A bay never fitted, or one whose GRID list was rebuilt since its last fit, should show all four fields empty until it is run again.

Today the four edits (SmallerMassGrid, SmallerMass, BiggerMassGrid, BiggerMass) are probably filled only by runFit from the fresh fit result. Choosing another bay does not refill them, so they keep whatever the last RUN wrote. The bay keeps what the fit stored: mass, modelCg, the model inertias and the per-record gridMasses. That is enough to rebuild the same listing. So I want storedFitListing, which builds a MassCandidate from those stored fields and passes it through listFitResults. The same formatting then serves both cases, with no second formatter to drift. showFitListing gets split out of runFit so that both RUN and the bay-change handler fill, or empty, the four edits the same way.

The tricky case is a bay whose GRID list was just rebuilt, for example after Clean. Its records weigh nothing until the next fit. A fit spreads the bay's nonzero mass over them, so "any record nonzero" tells me whether the masses are fitted. If none are, I leave stored.masses empty and showFitListing clears the fields rather than showing zeros. The bay-change handler still needs a look to confirm where to hook this in.

The test fits bay one by Gradient and expects "     101" and "   1.000" in both pairs. It then picks bay two and expects it empty, runs it and expects values that differ from both bay one and empty. Switching back and forth must restore each bay exactly. After Clean and a round trip through the combo, bay two must show empty fields.